Several lookups keyed by an enum are plain arrays that silently rely on the enum's declaration order: field object names, scene label names and designs, and default field texts. Reordering an enum would mismatch them without error. The raw meaning of the interference field (0, 1, 2) is also repeated as magic numbers across the plotting code. Tables should name their keys explicitly, and the interference mode should be decoded in one place.

Right now objectName(ParameterField) indexes a positional std::array of names with names.at(static_cast<std::size_t>(field)). The scene label names, sceneLabelDesigns and fieldDesignTexts in the window layout work the same way, and only a comment ("in SceneLabel order") ties them to the enum. I want each entry to carry its enumerator, so I'm switching these to an EnumTable from core/enum_table.h indexed by the enum. That is better than keeping the arrays and adding static_asserts on their size, because a size check cannot catch two swapped entries. A test should check that every enumerator maps to the intended string, including "nKmitočet" for nKmitocet, where the identifier is written differently from the text. Ideally the table also rejects duplicate or missing keys.

The interference field is read as a number in pattern_plot and intensity_model, for example matches(nInterference, 2) and matches(nInterference, 1). I'm adding displayMode(fields), which returns the first of light, photon and impact whose integer value matches, or nullopt otherwise. Callers then compare against DisplayMode values. This only keeps today's behaviour if light, photon and impact are 0, 1 and 2, so I need to check the enum's values. The conversions include also moves from canvas/ to core/.